The program windows build their own external tools, ExifTool and the OziExplorer library, straight from the table. Any test that opens the full set of windows therefore gets the real runtime pieces, and the UI layer depends on how those tools are started. The entry point should be the place that puts the layers together and chooses the real tools. Tests that open windows, whether through the window set or a bare main form, should be able to hand in their own tools. This would keep the tests independent of real processes and libraries.

Right now the ProgramWindows constructor takes the settings file, the start folder and optional dialogs. After it reads the document it calls make_shared<ProgramTools>(document_.table()) itself and passes those tools to TMainForm. The tools header lives under ui/. So whoever opens the windows cannot say which tools they get, and the window layer decides how ExifTool and the Ozi library come to be. I want the header to move to app/. Its tools should be built from a table, a process maker and an OziLibrary, and a maker callable should produce them from the DataTable.

The tools can only be made once the table exists, and the table sits inside the document the constructor reads. So I can't pass finished tools into ProgramWindows. Instead it takes a const ProgramToolsMaker& and calls it with document_.table() in the place where it used to construct the tools. I place the maker before the optional dialogs parameter so that dialogs can keep its nullptr default. The maker is required and has no default, so every caller has to decide. main passes a lambda that builds ProgramTools with KeptProcess::maker() and a fresh OziLibrary at defaultOziLibraryPath(), which keeps the runtime choices at the entry point.

Every test that constructs ProgramWindows now has to pass a maker. I add a shared test helper, test::programTools, in support/programtools.h. It is callable with a table, so it works both as the maker handed to ProgramWindows and as a direct call for tests that build TMainForm themselves, since those now pass tools explicitly too. The window tests here, covering the first show, restoring geometry across two instances, a settings folder that is really a directory, and loading a track, keep their assertions unchanged. Only the construction changes. The closing-write test sets ExifTool on the form explicitly, so I should check that this still works with the test tools. A test should confirm that the windows use whatever the maker returns.